The colour pick works only from our own window: the user presses on the eyedropper, drags, and lets go. We want a pick started from anywhere, such as by a global hotkey, while another program stays active. During such a pick, clicks and wheel turns must act for the pick (choose, zoom) and must not reach the program under the pointer. Arrow-key nudges must still move one pixel, or ten with Shift. Without this, picking from anywhere would click into other programs and would read Shift wrong.

Today NudgePointer reads Shift itself through GetKeyState. That reflects only our thread's keyboard state. In a pick from anywhere no window of ours has the keyboard, so the keys would come in as registered hotkeys, and GetKeyState would probably miss the Shift that came with them. The caller knows the modifiers, because Shift plus an arrow is its own registration. So I pass `shift` in, and the step becomes kShiftNudgeStep or kNudgeStep by that flag alone. The ordinary in-window path then reads Shift itself before calling.

The low-level mouse hook only posts kPressElsewhere for left and right presses and always passes them on. For a pick from anywhere that isn't enough. There is no capture, so a press would land in the program below. StartPointerWatch therefore gets a `keepButtons` flag, stored for the hook. With it set, the hook swallows left, right and middle presses and swallows the matching release too. Otherwise the program below would get an up with no down. It tells the pick about that release as kReleaseElsewhere, and swallows the wheel, passing its signed delta as kWheelElsewhere. kPressElsewhere now carries the button's message in wParam so the pick can tell which button it was. Without `keepButtons` the hook still only reports. Windows drops a hook that is slow, so the hook only posts and returns. The property comment about every mouse event waiting for this thread still holds.

Tests should pin down a few things. The nudge step follows `shift` regardless of the real key state. A swallowed press has its own release swallowed exactly once, and a release with no kept press goes through. The wheel delta keeps its sign. With `keepButtons` false, nothing is swallowed.